Starting the program with damaged or hand-edited settings can crash it or leave it in an undefined state. If the stored window position (TOP, LEFT) or one of the on/off choices (Tate, Yoko, dperiod, dcomma) cannot be read as a number or a true/false value, startup uses the failed result anyway. Instead, a bad position should put the window somewhere sensible, and a bad on/off choice should fall back to that option's default. The About dialog's button should also keep working, wired the same way as the other dialogs.

In Form_Load, the saved top and left text goes through textforms::parseNumber, and the four truth options go through textforms::parseTruth. Both return optionals, and the code dereferences them with no check. OptionStore::read already swaps in a fallback when the stored text is "missing or unusable". I still need to check whether isUsable really guarantees that the text parses for every option, and that each default parses too. Even if it does, a bare dereference leaves an empty optional as undefined behaviour. Startup should not depend on that.

For the position, I use value_or(0) and convert to float. That gives 0 as the worst case, and the code already handles 0 well. twips::toPixelsInRange and the isOnSomeScreen check run afterwards and move the window if it ends up somewhere odd. For the truth options, a plain value_or(false) at each call site would be the obvious fix, but it is wrong when an option's default is "True". So I add readTruth to OptionStore. It parses what read returns and otherwise falls back to whether defaultText is "True". That keeps the default rule in one place instead of four call sites in Form_Load. The header comment will list which options it is meant for.

Alongside this, the Form5 hookup moves from the Form5_Created signal to forms.whenCreated, the same way the Form2, Form3 and Form4 handlers in other classes are wired. I expect whenCreated also covers a form that already exists when the handler is registered, but I should confirm that. Tests should check three things. Unparsable TOP or LEFT must not crash, and the window must end up at the origin or be recentred. An unparsable Tate or dperiod must give the default's state. Clicking the About dialog's Command1 must still reach Form5_Command1_Click.